The comment on ServerSchema claims that triggers refuse any change or deletion of journal rows "even to the tables' owner". That overstates the protection, because the owner and superusers can disable triggers. The comment should say exactly what holds and what catches a row that is changed anyway.

The class comment on ServerSchema currently says no row is ever changed or deleted, and that triggers refuse it even to the tables' owner. In PostgreSQL the owner of a table, and any superuser, can disable that table's triggers, so "never" is a promise the schema cannot keep. Someone reading this comment could wrongly assume the rows cannot be changed at all and decide no further checking is needed. The real guarantees are narrower: the station role may only insert and read, and the triggers apply to every role as long as they stay enabled.

I am rewording the comment rather than changing the schema, because no trigger can stop its owner from turning it off. The actual backstop is the per-station hash chain, which verification checks, so a row changed with the triggers off shows up as a break. I should still confirm that verification reports such a break, and check other comments or documentation for the same "never" claim.